Today init-db can write an ODBC data source only for a SQLite file. An operator who runs MariaDB has to write odbc.ini and odbcinst.ini by hand. init-db should also define a MariaDB data source, given as host, optional port and database, and write an odbcinst.ini that does not have to include a SQLite driver.

At present odbcinstText takes the SQLite library as a plain std::string and always renders its driver section after [ODBC]. Only the PostgreSQL and MariaDB libraries are optional, each checked with its own if. When init-db defines a MariaDB data source, the machine may have no SQLite driver at all, and nothing sensible can be passed for it. So I am making the SQLite parameter std::optional<std::string> like the other two, and updating the header comment, which still says only PostgreSQL and MariaDB are conditional.

Rather than three copies of the same if, I will walk a small table of section name paired with a pointer to the optional, in SQLite, PostgreSQL, MariaDB order. That keeps the output order as it is now. Every caller that passes a bare string still needs a look, though it probably converts implicitly. The test should pin down the [ODBC] Pooling=No header first and the "[FmZt MariaDB]" section with the machine's driver path.